On Linux, telling whether a folder is a mount point falls back to the device number alone when statx does not report the mount's number (kernels before 5.8, some sandboxes). A bind mount of the same file system then looks like an ordinary folder, so a removal can walk into it. The mount query can also stall on a network share whose server is gone. Making a locked folder removable can change permissions on the root of another mount. Removals should never cross into another mount, even on such systems. Where the mount cannot be identified, the removal should refuse that folder rather than guess.

Today `mount_at` asks statx for STATX_MNT_ID. If the kernel leaves that bit out of the mask, the id is 0, and with no statx at all it falls back to `fstatat` for the device only. `Mount` compares by device and id together, so when both ids are 0 only the devices count. A bind mount of a folder from the same file system has the same device, so it reads as the same mount. That is how a removal ends up inside it. A btrfs subvolume shows the opposite problem: its device differs from the mount that holds it. Comparing ids when both are known, and devices only when neither is, fixes both cases. That change to `operator==` goes in the header with `Mount`.

I want the number from somewhere other than statx. /proc/self/fdinfo has a "mnt_id:" line from 3.15 on. For a named entry, I open it with O_PATH, which asks nothing of the file system, so a dead mount cannot hold the caller. I parse the line with `from_chars`. If that fails, `name_to_handle_at` returns the mount id as a side output. I don't need the handle itself, so a small buffer is enough and EOVERFLOW still counts as success. If neither way gives a number, I return an error (a new `kMountUntold` text in the header) instead of 0. Callers already treat an error from the mount check as "do not enter", which is the safe direction. I also pass AT_STATX_DONT_SYNC so statx does not go to the server. The `fstatat` fallback is still a plain call, so whether it can block on a dead share probably needs a look.

There are edge cases in the fallback. With AT_EMPTY_PATH and an empty name, the entry is `dir` itself, so I read fdinfo from `dir` directly. AT_FDCWD has no fdinfo, so I skip it. The follow flag has to be translated for each call: O_NOFOLLOW for the O_PATH open, and for `name_to_handle_at` either 0 or AT_SYMLINK_FOLLOW, since that call follows nothing unless told to.

`make_removable` has the same weakness. It uses `fstatat` and then `fchmodat` by name. Nothing stops it from changing the mode of a folder that is the root of another mount, or an entry swapped in between the two calls. I will open the entry with O_PATH|O_NOFOLLOW and compare its mount against the folder's own mount. Then I `fstat` through that handle. I chmod it through /proc/self/fd, because fchmod does not work on an O_PATH descriptor. Without /proc (ENOENT), I go back to doing it by name, but only if the name still points at the same device and inode.

To test the fallbacks without old kernels, I'm adding a "mount id" fault whose path names the source ("statx", "fdinfo", "handle"). It drops the number from that source's answer. I'm also adding an "untyped" fault that makes a listing report no kind, so the entry gets probed; the Windows listing needs the same fault. The header comment that documents the faults has to list both.

Tests should cover these points. With only statx withheld, bind mounts are still detected through fdinfo. With statx and fdinfo withheld, they are detected through the handle. With all three withheld, `mount_of` returns the untold error and a removal leaves that folder alone. The "untyped" fault should still give correct kinds through probing. `make_removable` should refuse a mount root and should keep working when /proc is not there.